Exporting a session to CSV from the compact reading store is heavier than it needs to be: the export appears to build a full reading for every stored row just to write one line, which adds up on long sessions. The export should work straight from the stored records and produce exactly the same CSV as before, including overload rows, unparseable values and units.

Right now the CompactReadings overload of csvDocument passes the store straight to the csvDocumentOf template. That template loops over whatever it is given and calls csvSource on each element. The only csvSource here takes a JournalRecord, so iterating the store probably materialises a reading per row, and those readings are thrown away once the row is written. CompactReadings already exposes record(at) and size(), and a stored Record carries the time, function code, range and raw text. That is all a CsvSource needs. So I'll add a csvSource overload for CompactReadings::Record and a small forward range over the store whose dereference returns record(at). Validity comes from DMMValueParser::parse on the text. The unit comes from DMMUnitTable::unit with the stored function and range, falling back to an empty string.

I'd rather leave csvDocumentOf as a generic template than write a second loop just for the store. A thin view with begin, end, size and a defaulted equality on pointer and index lets the template stay shared. Overload resolution then picks the Record overload on its own. The risk is drift: the new csvSource has to give the same validity flag and unit as the JournalRecord path. A test should build the same data both ways and compare the CSV byte for byte. It should cover overload text, text that doesn't parse, several ranges and an empty store.